The logger window's open/shown flags live in the shared file state as m_nLoggerOpen and m_bLoggerShown, so that state mixes "what file was last read" with window bookkeeping. Each window should track its own open and shown state. Open must still be disabled while the logger is visible, and Download must still stop working once it closes.

Today CMainFrame::OnOpenLogger sets m_file.m_nLoggerOpen to 1, and CLoggerDlg::OnDownload bails unless it is 1. The dialog's paintEvent flips m_file.m_bLoggerShown on the first paint and emits shownChanged. closeEvent clears both flags. CQFView::CommandEnabled then reads m_file.m_bLoggerShown to decide whether ID_OPEN_LOGGER is enabled. So FileViewState, which the LoggerContext comment describes as carrying "logger flags", is really a side channel between two windows.

I'll move these flags into the places that own them. The dialog keeps an open flag, true until closeEvent, and a shown flag exposed through Shown(). The view gets its own flag with a setter. I'll push it from the frame's shownChanged handler, guarded by a null check on m_logger. I considered having the view query the dialog directly, but it has no pointer to the dialog, and the frame already relays shownChanged. The flags are still cleared in closeEvent, so I expect reopening to re-enable Open as before. That needs a check, because a reopen builds a fresh dialog whose flags start at their defaults. The existing test that checks m_nLoggerOpen == 0 after close has to drop that assertion. It should still check that Open re-enables after close and that m_bFileData is cleared. While in these files I'll also tidy the include order and drop the duplicate QFConstants include.